The update stub makes wrong calls in a few cases. It decides which executable is the updater by guessing, so any new executable in a release, such as a renamed program file, can take the updater's place. It also misses files the product creates while it closes, and gives up at once when a scanner holds a download. After a cut-off install, a roll-back that cannot finish can be overwritten by a fresh install.

Wanted: an executable in a release never replaces the updater, and a manifest written for a different updater is refused. A file that appears during the wait is still replaced. A held download is waited for up to the usual limit and, past it, reported by name with nothing replaced. A roll-back that stays stuck refuses the install, keeps its journal, and finishes on the next run.

Today the stub tests pin down a guessing rule. In APendingExecutableStandsForTheProgramOnlyWithoutATargetOfItsOwn, a release that names only product.exe replaces product.exe and leaves the running program alone. But a release that brings app-2.exe alongside it has that file take the program's place: app.exe gets the new product and app-2.exe disappears. So which file counts as the updater depends on what else the release happens to contain, and an unrelated new helper executable could be installed over the updater. I want the manifest to say outright which updater it was written for. The stub should refuse one that names another, as in "names another updater (freshet.exe)". Guessing from the set of executables is the approach the present code suggests, but it cannot tell a new helper from a renamed program, so I am dropping it.

That means the test manifests change shape. ManifestOf takes a third argument naming the updater. The hand-built manifests in BadManifestsAndChangedDownloadsMoveNothingAndAreReported gain an "updater\tapp.exe" line after the header. Because the header grew, the "garbled" case can no longer corrupt byte 40 blindly, since that byte probably falls in the new line now. I anchor the corruption inside the file line instead, so it still exercises the garbled check. In the reworked test, app.exe keeps the old product, helper.exe is installed under its own name, and the start record shows the old program restarted. A manifest naming freshet.exe gives badManifest. The folder then equals WithoutPending of what it was before, the outcome text names the other updater, and the test expects a second start record.

Second, the plan. The stub probably decides each file's fate before waiting for the product to exit. A file like new.txt that the product writes on its way out was "no target" at planning time, so the stub must look again after the wait. The test holds the product for 1500 milliseconds while it creates new.txt. It then expects the full new release, no backup and no download left over, and two start records.

Third, a held download. A scanner opening lib.dll.uTMP with read sharing stops the stub from moving or deleting it. I would rather wait for it under the same limit that applies to the product than fail at once. One thread holds the file and lets go after 1500 milliseconds, and the install completes. With KDSTUB_WAIT_LIMIT_MS at 300 and the file held for 3000, the stub exits with stillHeld. The folder stays exactly as it was, because the held download cannot be deleted either and is left for the next start. The outcome says "lib.dll was still in use", and nothing is started. The scanner is a std::thread that owns the handle, so the file needs the thread header.

Fourth, recovery. A journal left by a cut-off install says data.txt was moved in, and data.txt.uBAK holds the old data. If data.txt is held, the backup cannot go back. Overwriting that journal with a new install's journal would lose the only record of how to undo the cut-off one. So the stub exits with recoveryStuck, keeps update.journal byte for byte, keeps the backup, and leaves the old program in place with no downloads. The outcome says "could not be rolled back yet". Once the file is released, the next run finishes the roll-back, installs, and starts the product exactly once.

The journal kill test elsewhere now puts freshet.exe in the release, so the updater-naming rule has to hold across recovery too. These stub tests should pin the exit codes, the outcome texts and the exact folder contents.